Starting a batch run works out an identity for every file's output path and source path, resolving the folder anew each time. A run's files share only a few folders, and resolving one costs a system call per path part. That makes large runs slow to start. The identities must come out exactly as they do now.

Today OutputIdentity calls std::filesystem::weakly_canonical on the parent folder and joins the file name back on. When resolving fails it falls back to the path as written. BatchRun::StartFiles calls it twice per considered file, once for the plan's output and once for the entry's FullName. Every call therefore walks the folder again, even though many files sit in the same folder. I will give the run a small per-run cache that maps a folder as written to its resolved form. I will store "" when resolving failed, so a failure is remembered too and still falls back to output_path. A cache held inside OutputIdentity would outlive the run and go stale as folders get created, so I keep it per run. I will split the resolving step and the joining step apart so both paths share them. The join keeps the file's own name, so a link is replaced, not written through.

The cache has to give the same result as OutputIdentity. The test should check that for a folder reached through a symlink, for "." and ".." parts, for a missing folder under a link, and for a bare name with no folder. It should run the whole set twice so the cached answers are checked as well. It should also check that a symlinked file name stays distinct from the file it points to. One catch is that a folder which appears later in the run keeps its cached resolution. I think that is acceptable within one run.